With -f/-t, --eol=crlf is meant to yield DOS line ends from text that may come from anywhere. Today it applies the window's rule and ends every line with CR LF, the last one too. Under that rule a lone LF is not a line end, so Unix text is not turned into DOS text, and a terminator is added where none was. For -f/-t, crlf should make every LF, CR LF and lone CR a CR LF and add nothing at the end. -c keeps its current rule. The help text in English and Greek should say this. The program also needs a message for when the system refuses it memory or a thread.

Today effectiveLineEnds hands CrLf to the engine for --eol=crlf in every mode. The engine's CrLf treats only CR and CR LF as line ends, sees a lone LF as line content, and writes CR LF after every line including the last. That is the window's rule, and it is right for -c. For -f/-t, where input is ordinary text, it leaves LF-only files unchanged and appends a terminator. The help text in both languages describes only that rule.

I could change CrLf itself, but -c depends on it, so I am adding a separate engine mode, CrLfEach, and mapping the user's crlf to it only outside Convert mode. Users keep typing crlf in both modes. Because of that, the help line becomes the main place where the difference is written down: under -f/-t, LF, CR LF and a lone CR each become CR LF; under -c, where crlf is the default, every line ends with CR LF. I am rewording the Greek text in kGreekHelp and the English text to match. The kernels need a search for the first line end that is not a CR LF pair, and the reference converter has to split on LF too under CrLfEach.

Tests should cover the mapping per mode: crlf, the default and keep with -c; crlf, the default and lf with -f. For the kernels, they should check an LF at the start of the buffer and pairs that cross step boundaries. Separately, I am adding a "stopped: " message, with its Greek form, for when the system refuses memory or a thread and the program exits with status 2. It takes the system's reason as text.